When a second copy of the updater is started, the running copy only raises its window if that window is visible. On desktops without a system tray, tray mode should wait minimised on the task bar rather than hidden. There the running window needs to come forward its own way when a later start asks for it. Other code should also be able to make that request.

Today SingleInstance keeps a QPointer to the main QWidget. On an activate request, answer() raises and activates that widget only when it is visible, so a hidden tray window stays put. Whether a window should be shown, restored from minimised or left hidden is the main window's decision, not this class's. That decision now depends on whether a tray exists, so a single visibility check in SingleInstance cannot express it. I'll have serve() take a std::function callback, and main will pass a lambda that calls window.comeForward(). This also drops the class's dependence on QWidget. I'm also moving activateRunningCopy out of the anonymous namespace and making it a public static member, so callers beyond this file can ask the holding copy to come forward. It keeps the existing try/catch around the send.

The empty-callback case must stay harmless, so answer() checks that m_comeForward is set. It still returns an empty reply. A test should pin down that an activate request runs the callback exactly once, and that another request does not run it.